The channel code mixes concerns. The file that starts TLS (handshake and its failure texts) also ends the session, and the open file also closes. Move ending a TLS session next to the TLS reads and writes so each file has one clear job, with no change in behaviour.

Today chan_tls_end sits with chan_tls_start. It clears chan->tls first. It tries SSL_shutdown once, only when our close_notify has not been sent and chan_block(chan, 0) succeeds, so a peer that never reads cannot stall the close. Then it frees the SSL and clears the OpenSSL error queue. Its natural home is beside chan_tls_recv, chan_tls_send and chan_tls_buffered, which already drive the same SSL object over the socket BIO. I move it there word for word, including the one-try comment, and extend the header comment to mention the end of a session. The handshake file's comment shrinks to match.

Related tidying moves with it. chan_close, chan_poll and chan_ssl leave their current files; where each lands still needs a look. The private chrono and clock_gettime helpers give way to a shared monotonic_us. Nothing should behave differently. Tests should confirm that closing a TLS channel still frees the session and resets the socket, and that a peer that reads nothing does not block the close.